In the export format dialog, Tab moves between controls in the order they were created, not the order they appear on screen. Keyboard users end up jumping around the item lists, buttons and options unpredictably. Tab should follow the visual layout. The export file chooser should also behave like the application's other file dialogs.

CExportFormatDlg builds its widgets and then lays them out: the available list, the add, remove, up and down buttons, the chosen list, the title checkbox, and the space and comma separator options. Nothing sets the tab order, so Qt uses creation order, which probably does not match that layout. I'll set the order explicitly after the layout is built. I'll keep one list of widgets in reading order and chain setTabOrder over consecutive pairs. That is clearer than a run of separate calls and makes later reordering easy. The dialog's button box stays outside the chain and follows on naturally. A test should press Tab from m_available and check that focus visits each widget in turn. It should also confirm that both radio buttons are reachable, since arrow-key grouping in radio groups could interfere.

Separately, askExportFileName builds a plain QFileDialog. The other windows are moving to the project's FileDialog wrapper, so I'll use it here too and include its header. The accept mode, file mode and name filters it sets stay as they are. I still need to check that FileDialog really accepts a parent pointer in the same way.